On Wayland desktops the running program shows a generic icon instead of the one from its menu entry, because the shell cannot match the window to that entry. Qt also warns at startup when the runtime directory environment variable is missing. Both should be fixed so the program looks and starts cleanly.

Today main constructs QApplication directly and then builds the list of search locations from ProgramPath and the generic config location. Nothing tells Qt which desktop entry the application belongs to. Wayland compositors identify the app by that name rather than by the X11 window class, so the taskbar and switcher fall back to a default icon. Calling QGuiApplication::setDesktopFileName("schaubild") fixes that. The name has to match the installed .desktop file exactly, without the suffix, so I still need to check the install rules.

The runtime directory is a separate problem. Qt checks XDG_RUNTIME_DIR while the application object is being constructed, so any fix has to happen before the QApplication line, not after it. I am putting a small helper, setRuntimeDirectoryIfUnset, in its own platform header next to ProgramPath. The helper has to leave an existing value alone. Where no value is set, it probably picks a per-user directory with restrictive permissions that Qt accepts. A test should check that an existing value is kept and that the fallback directory exists with the expected mode.